The LaTeX preamble can only be produced as a whole, and it always includes the generated field macro definitions. Some callers need the same preamble without those field macros, for example to emit or compare them separately. That variant should be available while the existing full preamble stays unchanged.

Right now `MakeText()` builds the preamble string. It concatenates the geometry settings, built from `Preamble::kMarginMillimetres`, the polski and inputenc packages, the output of `FieldMacros()`, and the fixed `\Food` and `\Book` command definitions. `Preamble::Text()` caches that result in a function-local static. Because `FieldMacros()` is called inside `MakeText()`, no caller can get the text without the macros. I could add a flag, or copy the builder, but the least invasive fix is to have `MakeText` take the macro block as a string parameter. `Text()` then passes `FieldMacros()` and keeps its cached behaviour exactly as before. A new `TextWithoutFieldMacros()` passes an empty string.

The new variant is cheap and rarely called, so I won't cache it. The header needs the new declaration. A test should check that the full text equals the no-macros text with `FieldMacros()` spliced in after the inputenc line. It should also check that `Text()` output is unchanged.